A filled figure with a gradient builds its gradient image at the size the figure covers on screen or on paper. A rectangle as large as the largest paper, viewed at the highest zoom or printed on a fine printer, then asks for an enormous image, which uses a lot of memory and may fail to allocate. Gradient images should stay small for any figure, zoom or printer resolution, while the gradient still fills the whole shape with nothing cut off or left blank.

Today the figure keeps two gradient images, one for display and one for print. The existing test pins the print size: half the printer dots above 200 dpi and 96 dpi below, so one case yields 96 by 48. Both images grow with the figure's extent times zoom or resolution. Stored rectangles are now held within one largest paper of the origin on load, and inside-out rectangles are refused. Even so, a rectangle running from -MaxPaperPagePx to MaxPaperPagePx at zoom 4, or at 1200 dpi, still gives a buffer far too big. The cause is that the buffer size follows the output size with no upper limit.

I will cap the longest side of each gradient buffer at 1024 pixels and stretch it over the target rectangle when drawing. A gradient is smooth, so scaling it up costs almost nothing visible. I could drop the buffer and paint with a Qt gradient brush directly. But the gradient code and its cached images are already in place, and keeping them limits the change to sizing and scaling. The cap must scale both sides by the same factor to keep the aspect ratio, so a square figure still gets a square print buffer. The short side must never round down to zero, or the image becomes null.

Two tests pin this down. The first uses the largest possible rectangle at zoom 4 and again at 1200 dpi. It checks that both buffers are at most 1024 on their longest side, that the display buffer is not null, and that the print buffer stays square. The second uses a long thin rectangle, 1500 by 40 at zoom 1, which is over the cap. Both colours are set to 0x0000FF, which reads as red, so every pixel is red. It then samples the left end, the middle and the right end, which shows the stretched buffer covers the whole width. The test needs std::max from the algorithm header.